When CreateCaret is given a real bitmap, the caret takes its size from the width and height arguments instead of the bitmap. Windows sizes a bitmap caret from the bitmap itself, so carets built from bitmaps come out the wrong size. They should match the bitmap's dimensions.

Right now CreateCaret records only whether a bitmap was passed, in c.Bitmap, and then builds the size from the arguments alone. A zero width falls back to SPI_GETCARETWIDTH, a width that is still not positive becomes 1, and a non-positive height becomes the SM_CYBORDER metric. The bitmap's own dimensions never come into it. The fix is to call GetObject on the handle into a BITMAP and, if that succeeds, overwrite width and height with bmWidth and bmHeight before the existing fallbacks run. That needs the GDI header included here.

The awkward case is (HBITMAP)1. It is the gray-caret sentinel, which still means "use the given size", so it has to be skipped and never handed to GetObject. If GetObject fails, the arguments should still apply. In the test I create a 5×7 compatible bitmap from the screen DC and pass 1×1 as the size. It should pin down that Rect equals Bounds(0,0,5,7) and that Bitmap stays true.